The main window still has placeholders where its dialogs belong. About does nothing, Run with no words in use silently does nothing, and Configure needs the real configuration dialog behind it. Once that dialog is live, two problems follow. It offers background pictures by lower-case name, so a file such as "Clouds.JPG" is not found on a case-sensitive system. And a background that fails to load can stop the new word lists and settings from being saved. Please wire in the real dialogs, find backgrounds regardless of case, and never lose the user's changes over a picture.

Today the main window's About handler is empty. When NowWords is empty, btRunClick simply returns, so the user gets no explanation. btConfigureClick already calls the ExecuteConfigDialog hook, which the constructor does not set yet. After an accepted dialog it calls ApplyLook, then SaveWordListAndSettings, and reports a set-aside list. The comment there says the steps stop at the first failure. So if ApplyLook throws, nothing is written, even though the dialog has already changed the words and settings in memory.

The wiring is the easy part. In the constructor I set ExecuteConfigDialog to a lambda. It builds the configuration dialog on the stack with the main window as parent and returns whether exec() gave mrOk. Keeping it a hook, rather than calling the dialog directly inside btConfigureClick, probably lets tests swap it out. The stack object matters: the tests check that no dialog child remains after Configure returns. The no-words case shows the error dialog modally, and About shows the about box the same way.

The background path is the real bug. ApplyLook builds ProgramDir + "images/" + OpeningBack + ".jpg". The configuration dialog lists pictures by lower-case name whatever the file is called, so choosing "clouds" for a file named "Clouds.JPG" produces a path that does not exist on a case-sensitive file system. I could change the dialog to keep the real file name. But OpeningBack is what ends up in the settings file, and other code may rely on that form, so fixing the lookup is the narrower change. The new helper tries the exact path first, so the common case costs one exists() call. Only if that fails does it walk the images folder and compare base name and suffix case-insensitively. If nothing matches it returns the exact path anyway, so the picture box keeps reporting the missing file as it does now. I use completeBaseName rather than baseName, so a name containing dots still compares as a whole. If several files differ only in case, the first one the iterator returns wins. That is acceptable, since the dialog could not tell them apart either.

Then there is the ordering in btConfigureClick. A background that cannot be shown should be reported, not allowed to abort the save. Losing the user's word moves over a broken picture is far worse than showing an old background. So ApplyLook goes inside a try that catches std::exception and passes it to TApplication::HandleException. Saving and the set-aside report then proceed. A failing write still stops the steps after it, and the comment needs updating to say exactly this.

New includes are needed for the about, error and configuration dialog headers, plus QDirIterator and QFileInfo for the lookup.

Tests should pin down several things. Cancel after changes must leave both the settings and word list files byte-for-byte and timestamp-unchanged. OK must write the word list, its checksum and the settings. A background stored as "Clouds.JPG" must load when chosen as "clouds". A background that fails to show must still leave the new settings and word lists on disk, with the error reported. Each test must also confirm that the dialog is released after use.